When several units in one run ask for a system name and password at the same moment, each one opens its own credential dialog, so the user sees a stack of near-identical dialogs. Nothing says which unit a dialog belongs to or how many more are coming, and the same credentials have to be typed once per unit. The user should get one question at a time, naming the unit and showing how many others are waiting. The user should also be able to apply one answer to the other units that ask later in the same run. A new run should start with no remembered answer.

Today `QtCredentialPrompt::Ask`, called from a worker thread, builds a `Question` and has the GUI thread open a `DlgCertification2` for it straight away. Two workers asking together therefore produce two open dialogs, and `OpenDialogs()` reports 2. The existing test pins exactly that, so its expectation has to be replaced rather than extended. The dialog names only server and port inside its prompt text. It has no unit label, no waiting count and no way to carry an answer over to other units. `Question` also keeps the server as a `QString` and turns the typed fields into Latin-1 inside `Answered`.

I want questions to form a queue on the GUI thread. Only the head of the queue gets a dialog. The others are counted, and that count shows on the open dialog as "%n more unit(s) waiting to ask." When the head is answered, the next one opens. The prompt needs to know which run it serves, so I give it a begin/end pair. The begin call takes a namer that turns server and port into a unit name, plus a widget to sit above, probably the run's progress window. The end call drops the namer and any remembered answer, and so does the begin call, so a new run never inherits one. Each dialog gets a bold unit label, which stays hidden when the name is empty. It also gets the "use for the other units" checkbox, unchecked by default.

Serialising is better than keeping parallel dialogs and just labelling them. With parallel dialogs the user still faces a pile of windows and answers them in whatever order they happen to be stacked. A reused answer would also be useless for units whose dialogs are already on screen. One dialog at a time gives a clear order and a place to show the count.

The reused answer needs care. It answers units that ask after the checkbox was ticked. It must not answer the unit it came from if that unit asks again, because a second question from that unit probably means the credentials failed there. Answering it silently would loop without the user ever seeing it. So I record which units have already been given the shared answer and send any repeat from them to a real dialog. Cancel never stores anything for others and leaves the caller's user and password untouched. Moving `Question` to `std::string` lets an answer applied without a dialog go through the same `Answered` path. The Latin-1 conversion of typed text then happens once, where the dialog's fields are read.

Whatever code starts and finishes runs needs to call the new begin and end; those callers still need a look. `OpenDialogs()` should count only what is on screen, and a `Waiting()` accessor should report the queue length.

The test should follow this sequence:
- A first ask opens exactly one dialog; a second ask leaves `Waiting()` at 1. The visible dialog reads "Unit of 192.168.1.11:80", shows "1 more unit(s) waiting to ask.", keeps "VR-6200" in the name field and has the box unchecked.
- Rejecting it after typing gives Cancel and keeps "old". Only then does the 8080 dialog appear.
- Accepting that one with the box ticked returns Ok with "Plant"/"typed".
- A third unit then gets Ok and "typed" with no dialog. The 8080 unit asking again gets a dialog, which the test rejects.
- After the run ends, the third unit asking again opens a dialog with an empty unit label. At the end no dialogs remain open.